HTTPS requests give callers no way to choose which certificate authorities they trust, and whether the peer certificate and host name get checked is left to whatever the linked libcurl does by default. Callers need to name their own CA bundle, for example for a private CA, and verification should always happen.

Right now `Do` sets redirect handling, `NOSIGNAL`, the error buffer, the user agent and headers on the easy handle, but sets nothing about TLS. Verification therefore depends on libcurl's build defaults, and there is no way to supply a trust store. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the peer and its name are always checked. `Request` gets a CA file path, documented so that empty means the system's store, and I pass it as `CURLOPT_CAINFO` only when it is non-empty. That keeps the default store untouched rather than overriding it with an empty path.

I'm deliberately not adding a switch to turn verification off, since the field's comment promises it always runs. A test should show three things: a server with a self-signed certificate fails by default, the same server succeeds when its CA file is given, and a host name mismatch still fails even with the right CA.